The terminal simulator encodes the PC's current flaw as its expected behaviour. When a read brings several frames at once, the PC acts only on the first. The two-messages scenario covers for this by sending an extra write after --nudge-ms so the answer gets taken. A real terminal does not do that. Behind a USB adapter, or on a busy machine, the PC can get the ack, the intermediate messages and the answer in one read, and then nothing more arrives.

The simulator should stop nudging. It should also gain a scenario in which the whole exchange comes in one write, so that the PC has to handle every frame from a single read.

Right now the two-messages branch of Terminal puts an intermediate message and the answer into one Send. It then waits for the ack of the first message, pauses for o_.nudge_ms (300 by default), and sends the ack bytes again. The comment in that branch states the reason: the PC takes one message per arrival, so the answer sits behind the first until more bytes come down the line. The PC-side handler calls CheckAck once and CheckEnq once for each notification. Any whole frame left after those two calls stays in FReceiveStr until a later read. On a real line no later read may ever come, because the terminal is waiting for that frame's acknowledgement. The nudge only makes the simulator pass.

The PC is being changed to loop over CheckAck and CheckEnq until neither makes progress, so every whole frame in one read gets handled. Once that is in place the nudge is pointless, and worse, it hides regressions. I remove it: the Pause, the extra Send(ack), the --nudge-ms option with its Options field, its parse branch and its help line. After the change, two-messages sends the joined write and waits for ExpectAck on mine[0] and then on mine[1]. If the PC leaves the answer behind, the second ExpectAck fails and the simulator reports a protocol break.

I also add a "burst" scenario, which is the harsher case. It builds a single buffer from the ack and every message in mine: the intermediates followed by the answer. It pauses for --delay-ms, sends the buffer once, then expects each acknowledgement in order. It returns straight away so it skips the rest of the shared path. "burst" also has to go into the known-scenario list and the help text. Otherwise ParseOptions rejects it.

There are edge cases. With --intermediate 0, mine holds only the answer, so burst is just the ack plus the answer in one write, which is fine. delay_ms has a different meaning here: it delays the whole burst instead of coming between messages. That is acceptable, because the point of burst is that nothing is separated in time. The order of acknowledgements matters. The PC has to ack each message in the order it was received, so the simulator checks them in that order.

On testing: the end-to-end table should run two-messages without any nudge option and burst with --intermediate 2, and both should exit 0. A stress run of back-to-back operations using burst plus line shaping should show every request answered in time. At the driver level, the unit tests should pin down that one read holding the ack, messages and answer is answered at that same notification. Bytes after the last whole frame, such as a partial header, should stay in ReceiveStr.